Scoring candidate splits in the subgroup search costs more than it should. For a continuous response, every candidate walks its covered rows twice: once for the weighted mean, then again for the squared deviations. For a weighted 0/1 response, the inner loop branches on each row's value. The popcount helpers are also cloned for whole CPU architectures when all they need is the hardware popcount instruction. I want scoring to be cheaper per candidate. Binary scores must stay exactly the same, and continuous scores must match to rounding, including groups whose mean sits far from the overall mean.

`continuous_score` now makes two passes over the set bits of the mask. The first gathers `w1` and `s1`, the weighted count and the sum of centred values. The second, after `mu1` is known, sums `w(i) * (centred_[i] - mu1)^2` into `sse1`. The complement side already comes from totals, through `q_total_`, `w0`, `mu0` and `s0`. So the second pass is the only reason the covered rows are visited again. If I also accumulate `q1 = Σ w·c²` in the first pass, the textbook identity gives `sse1 = q1 - s1·mu1`, and one walk over the bits is enough.

The catch is cancellation. When a group's mean is far from zero relative to its spread, `q1` and `s1·mu1` are nearly equal, and their difference loses most of its digits. The two-pass form does not have this problem, which is why it exists. I'll keep it as a fallback and use it when `sse1` is not larger than `1e-3 * q1`. Writing the test as `!(sse1 > ...)` also sends NaN and a zero `q1` down the careful path. A zero `q1` covers an empty mask and a group where every centred value is zero, and in those cases the fallback loop simply adds nothing. The `unit_` case, which overwrites `w1` with `covered`, is unchanged, because `mu1` is still `s1 / w1` and the fallback uses that same `mu1`. The fallback costs nothing extra in the common case and keeps accuracy where it matters. I prefer it to always doing two passes, and to a compensated one-pass scheme, which would add work to every candidate.

In the weighted binary branch, the lambda picks `a1` or `b1` depending on `y_[i] == 1.0`. That branch is data-dependent and mispredicts badly on mixed responses. The response is 0/1, so `wy = wi * y_[i]` is either `wi` or exactly zero, and `wi - wy` is then exactly zero or `wi`. Adding `wy` to `a1` and `wi - wy` to `b1` therefore gives bit-identical sums in the same order. The added floating-point operations are all exact, and the only new additions to the sums add exact zeros. I'll write a comment saying this, because the equivalence only holds when `y_` really is 0 or 1.

For `and_into` and `and_count`, cloning for `arch=icelake-server` and `arch=haswell` builds whole-architecture variants. Nothing here needs more than `std::popcount` compiled to the native instruction. Narrowing the clones to `"popcnt"` plus `"default"` keeps that benefit, gives fewer variants, and ties dispatch to the one feature these functions rely on. The signatures stay the same, so callers don't change.

For tests, I want weighted binary scores compared for exact equality against the branching form. Continuous scores should agree with a direct two-pass computation to a tight relative tolerance. The continuous cases need a group offset far from the overall mean with tiny spread, so the fallback fires. They also need a single-row group and an empty mask, under both unit and non-unit weights.